The code is wrapped at a narrower width than the project now wants. Short functions and expressions are split across several lines for no reason, and the style differs between files. Reformat everything to the wider limit so the style is consistent and later changes carry no layout noise.

In this test helper, `FolderUrl()` is a one-statement accessor spread over three lines. In `Lookup`, the `path` ternary breaks after the `=`. Both wraps exist only because of the old width, and under the wider limit the formatter joins each onto one line. Elsewhere the same pattern holds: short function bodies, stream chains and string concatenations fold onto fewer lines where they now fit. Nothing changes in behaviour. The URL is still built from `127.0.0.1`, the port and `kUpdateFolderPath`, and the path is still the text between the first two spaces of the request head.

I will run the formatter over the whole tree in one pass rather than fixing files one at a time, because partial runs leave the mix of styles that causes the churn in the first place. One edge case is that some constructs grow rather than shrink. A brace-initialised test case that does not fit on one line gets one field per line. I will accept the formatter's output there rather than hand-tune it. For verification, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.